Several corpus test suites (compound-file, xlsx, xls, ods) each walk the corpus folders on their own. Each one repeats the filtering by name, extension and subfolder, along with its own sorting. The copies have already drifted apart. They should all list and locate corpus files the same way, so that adding a format or moving files needs one edit, not four.

In this file, `CorpusFiles()` loops over the corpus root and `/binary` with `fs::directory_iterator`. It keeps regular files whose names contain "__", and records each file's bare filename together with its full path. The other suites do close variants of this. The xlsx suite skips .xlsb and .xls, the xls suite prefixes names with "binary/", and the ods suite scans only binary/. I'll move them all onto the shared `testing_support::CorpusFiles` listing and `CorpusPath`. Here I pass an empty extension set, which should mean every file, since this test checks all compound and non-compound inputs. The shared helper probably returns corpus-relative names such as "binary/x.xls". So I take `fs::path(name).filename()` for the display name and use `CorpusPath(name)` for the in-place path.

I still need to confirm that the helper applies the same "__" filter and also covers both folders. If it doesn't, files like those in `kNotCompound` could drop out or extra files could creep in. The sort by name stays, because filename order differs from the relative-path order. I'll also switch to `testing_support::ReadFile`. The test should still find the expected minimum of files and keep the not-compound names matched.